A recorded replay, whether a file or a link's address, does not say which hole files it was played on. Played against different hole files, it silently plays another game. Recordings should carry an identifying mark of their hole files, so that a mismatched replay is refused before play starts.

Today ReplayHeader takes only the clock, so a replay's first line records nothing but the time of day. The web page and the desktop program then play any key script against whatever hole files they have. If a course changed since the recording, the keys drive a different round, which may even stop midway as if nothing went wrong. I want the header to carry a format number and a fingerprint per hole file, with absent files marked by a dash. Both frontends then compare against their own files and name the first hole that differs. The header grows, and in a link every character counts, so the fingerprints are hex digits joined by dots, which need no percent escapes.

The address test has to change with ReplayHeader's new signature. It should pin down the exact encoded string: a header with format=2, the clock, and holes written as a 16-digit hex value followed by a dash for the missing second file. This shows that only the hash, the spaces, the colons, the equals signs and the newlines get escaped, and that the fingerprint and the dot pass through untouched.